Importing a user's folder into the send root silently destroys a file whose name differs from an imported one only in letter case. The old file is replaced and renamed to the imported spelling. A file the last compile never produced belongs to someone else and must be kept, with its bytes, beside the copy.

Today the import treats names that differ only in case as the same file. With a generated INDEX.HTM already in SendRoot/WWW, copying the user's Index.htm overwrites it and leaves only the new spelling. The cause is probably the file layer underneath. Writes, moves and deletes find their target in any letter case, so the copy, the rename and the stale-file cleanup all reach files they have no claim to. I want those operations to act only on the exact name, while reads still find a file in any case. The question "is this other-case file ours?" should then be answered only by the previous compile's stamp list. A listed file takes the new spelling through TGeneratedFiles::TakeListedSpelling, and an unlisted one stays.

I would rather not keep case folding and add exceptions at each call site. That would still let MoveFile, DeleteFile and SaveToFile hit the wrong file elsewhere. Narrowing the layer itself has knock-on effects, though. Stale deletion must leave an OLD.PNG that the list names as old.png. MergeStamps must not give times to a file whose key has another case. The page tree must skip a planted page8.xml or PAGE8.XML folder when naming new pages. Here the test should pin down that INDEX.HTM still reads "generated" next to the imported Index.htm.